Reading a text file into the program currently loses letters. Imported UTF-8 or UTF-16 class lists keep only characters in ISO-8859-1. Everything else becomes '?', and the line is reported as changed. A Cyrillic, Greek or Polish name, or even an emoji, comes through mangled, and the user has to retype it. The same loss happens when spell-check suggestions are brought back from a UTF-8 dictionary. The program should keep every real character from a file. Only input that is not a character at all, such as half a UTF-16 surrogate pair or a stray trailing byte, should be reported as unreadable.

Today `Utf8ToLatin1` walks the code points with `NextCodePoint` and appends each one up to 0xFF as a byte. Anything above that becomes '?', and the function returns false, so `DecodeTextLines` records the line in `replacedCharacterLines`. `Latin1ToUtf8` goes the other way one byte at a time. The storage format stays ISO-8859-1 throughout the core, and I don't want to change that. Everything that compares, uppercases or writes text relies on single bytes. Instead, a character beyond Latin-1 will be kept as its numeric reference, such as "&#1046;", using the encoding and iteration routines in CharacterReferences.h. That way nothing is lost, and plain Latin-1 text stays byte-for-byte the same.

Accordingly, I'll rename the pair to `Utf8ToText` and `TextToUtf8`. The first collects code points into a u32string, encodes them with `EncodeCharacters`, and returns false only when U+FFFD appears. That is the marker `Utf16ToUtf8` already puts in for an unpaired surrogate or a leftover byte. The second iterates with `ForEachCharacter`, so a reference turns back into its real character in UTF-8. The header comments need new wording. `replacedCharacterLines` now means lines holding something that is no character, and the text type is described as ISO-8859-1 with references. Callers must follow the rename. HunspellChecker's `ToDictionary` and `Suggestions` are among them, and a suggestion holding a non-Latin-1 letter is now offered instead of dropped. Anything else that lowercases text or counts its length probably needs a look so it treats a reference as one character. The Qt boundary should also convert both ways, replacing the lossy `FromLatin1` and the "near equivalent" substitution in `ToStoredText`.

The tests should pin down a few cases. A marked UTF-8 line with "Ж" becomes "&#1046;ana" with nothing reported. A UTF-16 surrogate pair becomes "&#128512;". A lone surrogate and a trailing byte become "&#65533;", and only that line is reported. Non-UTF-8 Latin-1 lines still pass through as they are.